The window chooser test's JavaScript probe defines its own wait loop (`pause`, `until`, the `NEVER` limit) and its own `button` lookup. A new window test for exporting with effects needs exactly the same helpers. Copying them into every probe lets their wait limits and button matching drift apart between tests. The window probes should share one definition of these basic steps, and the chooser test should behave as it does now.

Today `PROBE` in the window chooser test starts by defining `pause`, a polling `until` that checks its test every 100 ms and throws its message once `NEVER` (300000 ms) has passed, and `button`. That lookup matches a button by `aria-label` or by its trimmed text, optionally within a scope. The test puts `const P = {...};` in front of the probe and sends the result to the window. I am adding an export-with-effects test whose probe relies on the same `until` and `button`. I want one definition behind both tests, not a second copy.

The plan is a shared header, window_probe_steps.h, which provides `testing::PROBE_STEPS`. It carries the same helpers and the same five-minute limit. The chooser test now builds its script as `P`, then `PROBE_STEPS`, then `PROBE`. `P` comes first so the shared steps and the probe can both see it, and the steps come before the probe body that calls them. I am not moving `heading` into the shared part, because only this probe uses it. Helpers specific to the export probe, such as `enabled`, `stage` and `workspace`, stay in that probe as well. I also update the comment so it says that `P` comes before the shared steps.

One risk is a redeclaration. If a probe still declares `until` or `button` with `const` after the shared steps, the script fails to parse. So `PROBE` must lose its copies entirely, and the new export probe must not define them either. The chooser test should pass unchanged, which shows that ordering and scoping work. `WHOLE_RUN` stays at 15 minutes.